The random test scene generator never makes a fully opaque face. Transmittivity is either 100 or a continuous random value, so zero is practically never drawn. Opaque faces, whose spans are set to +0 all at once, should appear regularly so that case gets tested.

Today each generated face gets m_dTransmittivite from Entier(0, 3) == 0 ? 100 : Uniforme(0, 100). About one face in four is fully clear. The rest draw a continuous value in [0, 100], where landing exactly on 0 almost never happens. The opaque case takes a shortcut where the spans are zeroed at once, so it follows a different code path from partial attenuation. That path is probably barely exercised by these randomized tests. I want to pick it on purpose, just as 100 is already picked on purpose.

I'll draw Entier(0, 3) once into a local variable and map it three ways: 0 gives 100, 1 gives 0, and anything else gives Uniforme(0, 100). A single draw keeps the three outcomes exclusive. Drawing twice would skew the odds and make them harder to reason about. Whether Entier's upper bound is inclusive decides the exact shares, so I won't claim specific percentages. A short comment will say which branch stands for clear, opaque, or in between. The randomized check should now cover scenes with opaque faces and confirm they fully block what lies behind them.